Several small helpers and readers in the scene-reading code have no comment. Most of their neighbours do, such as the one that keeps the first reason to refuse a document or the one that takes the next child by name. A reader of the file cannot tell at a glance what each function returns when its input is missing, or which part of the document it reads. The other files involved in reading and writing the scene need the same treatment. Every function should carry a one-line comment of the same plain kind.

The file reads a scene document one element at a time. Some helpers already carry a short comment above them: the one that records the first reason to refuse, the one that takes the next child when it is named, the one that reads a real as "%f", and the one that reads the first word as "%s". Many others carry none. Among the refusing and walking helpers these are failed, isNamed and childrenOf. Among the value readers they are intOf, isBlank and wordOf. Among the per-element readers they are readMaterial, readPose, readCondition, readConsequence and readObject. The behaviour is fine. The file is just uneven, and the behaviour at the edges is exactly what a reader has to guess.

What each comment needs to pin down is mostly that edge. isNamed returns false for a null node rather than failing, so the comment should say "false for none". intOf goes through intFrom on textOf, so its comment should say it gives 0 for none, and I should check that it really does for a null node before writing that. wordOf returns an empty string when the node is null. isBlank lists exactly the six characters that end a "%s" word, and its comment should tie it to that word reading. childrenOf starts its walk at the first element child, skipping any non-element nodes through elementFrom.

For the element readers I state which element each one reads and what happens to the result. readPose reads PRIMestado with miPos and miRot. readCondition appends to the event's conditions unless the kind is unknown. readConsequence adds to the end of the event's chain, under the same rule. readObject reads a primitiva only from its own children and keeps it unless its kind is unknown. readMaterial reads an IDMaterial's name, values and colours, plus its texture block when it is textured. I will reread each body before wording its comment, so that I do not claim an order or condition the code does not have.

I keep the comments one line long, in the same terse noun-phrase style as the existing ones, rather than adding longer doc blocks. The file already uses that style, and a mixed style would be a new unevenness. The sibling files need the same pass. That means the loader's build functions and its public entry points, the writer's element and attribute helpers with its save functions, the demo's materials setup, and the demo's main. Each of those comments has to match what its function does. For example, saving should go to path plus ".tmp" and then be renamed, and I need to confirm that in the code before writing it.

No behaviour changes, so no test should change outcome. Building the project and running the existing scene load and save tests is enough to confirm that nothing but comments moved.